When a dBase table is chosen as the source in the specification editor, every field is left mapped to "nil". The user has to map each one by hand, even when the field names clearly match (CALL, DATE, etc.). Text sources already get these guesses. dBase sources should get the same guessed mapping and date format.

Right now loadDbaseSample reads the field names into m_dbfFields and the first record into m_dbfValues. Then it fills m_dbfKeys with "nil" for every field. So the mapping step opens with nothing assigned and no date format set. That is why a table with a CALL field still shows no key, and the OK button probably stays disabled until the user maps things by hand. The text-column path already guesses keys from headers and sample values through guessFieldKey and guessDateFormat. Reusing those keeps both kinds of source consistent. Writing separate dBase rules would let the two drift apart.

For each field I call guessFieldKey with the field name, a one-element sample taken from the first record, and the keys guessed so far. Passing the keys already taken probably stops one key from being handed out twice. An empty result keeps "nil". If the field guesses to DATE and no date format is set yet, I guess one from that value, without overwriting a format the draft already has. If the read fails, the guessing should be guarded, because m_dbfValues may be shorter than m_dbfFields, and that needs a look. A test should build a .dbf log and check that row 0 maps to CALL with "DL1ABC" as its sample and that OK is enabled. It should also check that the saved spec has DateFormat "yyyymmdd" and that its output matches the command-line conversion.